When the MV5840VSP service holds its bus name but never answers, `mv5840vspctl watch` sits on the first ListPorts call for a long time. During that wait keys and Ctrl+C get no response. The watch view should give up soon, print one error line and exit with status 1.

Today every call in PortManagerClient blocks with a fixed 30000 ms timeout. That is meant to leave room for a port whose close waits for its link to stop. The watch view starts with ListPorts and then refreshes about every second (RefreshMs). Keys and signals wait while a call is blocked, so a program that hangs can hold the view for the full 30 seconds. I would rather not lower the shared timeout, because removing a port legitimately needs that time. Instead I'll make the timeout a per-client setting that still defaults to 30000. PortWatch::Start will set it to a short 3000 ms before its first ListPorts call, so only watch is affected.

There is a second problem. A test that checks for exactly one line on stderr could be broken by a stray Qt warning at exit. That warning can appear when the bus thread is still handling NameAcquired while static destructors run. To avoid it, main will flush and call _exit after the application goes out of scope.

The test will register a virtual object under the service name that records every call and never replies. It then runs `watch` and checks three things: exit status 1, stderr starting with "mv5840vspctl: MV5840VSP did not answer ListPorts: ", and exactly one newline in stderr.